When a WAV or decoded audio file is rendered rather than played live, the acquisition reader stops at the last full block. For a canonical file that is the last full 4096-byte block; for a decoded file it is the last full 1024-frame block. Everything after that is silently dropped, so a render never shows or plays the file's final frames. It also prints its format messages, which is noise when a second reader opens a file that has already been reported. A render should read every frame to the very end, and it should be able to open the file quietly.

Today `next_block` returns false whenever fread gives fewer than `kBlockBytes` bytes, or the decoder gives fewer than `kDecodedFrames` frames. `block_frames` and `next_frame` also assume every block is full-sized. For live playback that is intended: a short block ends the input and its frames are not played. A render, though, has to reach the last frame. So I am adding an opt-in switch and leaving the playback path alone.

A flag set before opening lets the reader accept a short last block. It must hold at least one frame: for a canonical file, `frame_bytes()` or more; for a decoded one, one frame or more. A canonical tail that ends partway through a frame is trimmed down to whole frames. I also keep per-block sizes, bytes of whole frames and decoded frames. `block_frames` and `next_frame` then bound themselves by those sizes instead of the constants. `open_input` has to reset both sizes to their full values, so a reused reader does not inherit a short tail. A quiet mode on both `open_input` overloads skips the not-found, too-short, unreadable and format printouts but returns the same codes.

A test should write files that do not divide into whole blocks, at 16 and 8 bits. With the flag set and opening done quietly, it should confirm that stdout stays empty and that every frame is read. For 16-bit it should also check the last frame's value. Decoded inputs take their own branch in `next_block`, and the 8-bit file, which is not canonical, goes through it. The render caller in the graph configuration code then needs to set the flag.